Calling CommitChanges inside a pass overwrites too much of the device state. Whenever any texture parameter of the effect has changed, every texture a pass assigns and every sampler_state state it binds is set again, and this includes constant states and textures whose parameters did not change. The application's own SetTexture or SetSamplerState calls made since BeginPass are then lost. When only an int parameter feeding a sampler state such as MagFilter changes, that state is not re-applied at all. CommitChanges should re-apply only the texture and sampler states that follow a parameter that actually changed, and leave everything else as the application set it.

Today `uploadPass` keeps one counter for the whole effect, `textureVersion`. `SetTexture` on the effect bumps it, and each pass remembers in `texturesApplied` which value it last saw. At CommitChanges, if the two differ, the code walks all of `p.textures` and sets each one. It also calls `applySampler` on every bound sampler, and that re-issues every state in the sampler_state: textures, constants like `AddressU = Clamp`, and parameter-driven states. The check is coarse in two directions. Changing one texture re-applies everything. Changing a value parameter such as `filter`, which feeds `MagFilter = <filter>`, does not touch `textureVersion`, so the sampler state goes stale until the next BeginPass.

Parameters already carry a per-parameter `version` that `SetTexture` increments, and value setters probably bump it too. The fix is to track, per assignment, the version last applied, so that the effect-wide counter can go. `TextureAssign` gets a `seen` field. `SamplerBinding` gets a `seen` vector with one slot per state of its sampler_state. That vector is sized lazily in `applySampler`, because the binding is built before anything is applied. I would rather store this on the pass's own bindings than on the parameter: the same sampler parameter can be bound in several passes or units, and each binding has to know what it pushed itself. The bindings therefore have to be mutable, so `applySampler` takes a `SamplerBinding&` and a `start` flag, and `uploadPass` iterates non-const.

The rules inside `applySampler` are as follows. At `start`, everything is set and the versions are recorded. Afterwards a Texture state is set again only when its referenced texture's version differs from `seen[k]`. A state taken from a parameter follows the same rule using that parameter's version. A constant state is skipped, since it was set when the pass began and the application may have overridden it on purpose. An unknown texture reference maps to version 0 and a null texture, and that stays put after start. The pass's own `Texture[n] = <param>` assignments follow the same pattern with `t.seen`. The null/0 entries use `size_t(-1)` and version 0, so they are set only at start.

One edge: with an expression-valued or element-indexed state, `value.param` names the single parameter we compare against. That is the one `paramValue` reads, so its version is the right trigger. Another: the parameter version starts somewhere, and `seen` starts at 0. Because `start` always forces the set, an initial match doesn't matter. The construction sites in `bindSamplers` and `buildPass` need the extra initialisers (`{}` and `0`) for the new fields. The removed `++textureVersion` in `SetTexture` and the `textureVersion` member go away, along with `texturesApplied` and its comment.

The test should build an effect whose sampler_state has a texture, a parameter-driven MagFilter and a constant AddressU, plus a pass-level `Texture[1] = <other>`. After BeginPass, it checks the starting values. The application then sets its own AddressU and textures on stages 0 and 1. Next it changes one of `filter`, `image` or `other`, or none, and calls CommitChanges. Only the state that follows the changed parameter should revert to the effect's value, and AddressU must always stay the application's mirror. Running the cases in a loop across Begin/End also checks that `start` re-applies everything each time.